The test that checks the basic legend gets its own KSTV_LEGEND layer skips itself whenever the host's entmake returns nil for a LAYER record. Layer creation through entmake should now work, so the test should always run and actually pin down the legend layer.

Today LegendHasALayerOfItsOwn opens basic.dxf and then tries entmake on a LAYER named PROBE. If that call evaluates to "nil", the test skips with the message that this host's entmake makes no layers. So on any host where entmake cannot make layer table entries, the assertion that tblsearch finds KSTV_LEGEND after kstv_define_legend_basic never runs. The guard hides the behaviour the test exists to check. It also leaves a stray PROBE layer in the drawing when it succeeds.

I'm dropping the probe and the skip entirely rather than tightening the condition. Entmake support for LAYER records is probably being finished elsewhere, so a silent skip would now only mask regressions. Dropping it also means PROBE no longer lands in the drawing. I should check that the entmake path really creates table records on every host this suite runs on. Otherwise the test now fails there, which is what I want. The remaining setup and expectations stay as they are, and the test now pins down that the legend creates and names its own layer.